When a rename pattern or a WIDTHxHEIGHT size is wrong, the Chinese window shows the command line's English complaint, such as "a name cannot hold / or \". Users of the window should be told what is wrong in the window's own Chinese words. The command line should keep its present English messages unchanged.

Today CheckRenamePattern returns one English text per fault: an empty pattern, a slash or backslash, an unknown token (with the list {name}, {n}, {n:03}, {folder}, {date}, {w}, {h}), or names that would come out as "." or "..". CheckDimensions likewise has only "not WIDTHxHEIGHT (each 1 to 100000, as 800x800)". The window reaches both through OperationField's check pointer, so it can only echo the command line's text. The checks themselves are right. Only the wording has one audience. I'll give both functions a for_window flag that defaults to false in the headers, so existing command-line callers keep their exact English. The check pointer's type takes the flag as well, which means every function stored there has to take the new signature, and that still needs a look. In CheckRenamePattern a small lambda picks between the two wordings, so each fault keeps its paired texts side by side.

Keeping the messages inside the checks, and not having the window translate English strings afterwards, keeps each pair together and leaves the caller nothing to match. The window's call sites must now pass true. A test should pin down that the default still gives "a name cannot hold / or \", and that true gives the Chinese text for a slash in a pattern and for a size like "750*1000".